Formatting IP addresses and networks as text, whether anonymized or in full, costs more than it should. The formatters show up wherever addresses are logged or printed, including inside the DHCP message texts, and each call builds throwaway strings and rescans the show-lists. The output must stay exactly as it is: the same masked "xxx"/"xxxx" parts, the same IPv6 "::" compression, the same handling of v4-mapped addresses, odd-length addresses and non-contiguous masks. Only the cost should drop, so that heavy logging does not pay for address text.

Today every part of an address outside a "::" run asks `shows(list, part)`, which searches the show-list string for the digit. That is up to eight searches for an IPv6 address. `IPText` and `IPNetText` go through `AnonymizeIP` and `AnonymizeIPNet` with `kAll` held as the string "12345678", so even full-text formatting pays for them. The v4-mapped check builds an `IP` just to call `IsV4Mapped`. Odd-length addresses and non-prefix masks are written through `HexByteText(...).substr(2)`, which makes one string and then a second to drop the "0x". IPv6 groups are written by a loop that tracks a "started" flag over four nibbles, and the zero-run search scans the eight groups on every call.

I want to turn each show-list into a bitmask once per call, with bit k-1 for part k. Any character outside '1' to '8' is ignored, which matches today, since only those digits were ever searched for. The full-text entry points then pass an all-ones mask directly instead of a string, and `AnonymizeIP` and `AnonymizeIPNet` convert their lists on entry. The small struct buffer becomes a plain 48-byte stack array written through a pointer. The longest text is eight four-digit groups and seven colons, 39 bytes, so it fits with room to spare. Octets and groups are written with straight-line comparisons against 100/10 and 0x1000/0x100/0x10, which gives the same digits without leading zeros.

For "::", the rule only depends on which of the eight groups are zero. So I can work it out ahead of time, in a constexpr table of 256 entries indexed by the zero-group bits, each holding a start and an end (-1 when there is no run). Building it with `best_len` starting at 1 and a strict greater-than keeps the leftmost of equal runs and rejects single zeros, which is the same rule as now. I keep an end index rather than a length. Then the colon rule becomes "not the first group and not right after the run", and with no run the end is -1, which never matches. An all-zero address gets start 0 and end 8, so the loop writes "::" and stops. A run that reaches the last group writes no trailing colon. Zero groups inside the run are collapsed whether or not they are shown, as before.

I would rather not patch `shows` to cache results or keep the `TextBuffer` helper with faster internals. The win comes from not touching strings per part at all, and a bitmask makes the IPv4 and IPv6 paths both a shift and a test. The v4-mapped test becomes a local check that the first ten bytes are zero and bytes 10 and 11 are 0xff. Whether that matches `IP::IsV4Mapped` exactly still needs a look before I rely on it. The helpers now take raw byte pointers, and the callers have already checked the sizes.

Elsewhere the text helpers are gaining an `AppendHexDigits` that writes bare hex into an existing string. Both the `?` fallback and the mask fallback should use it in place of `HexByteText(...).substr(2)`. It also appends nothing for empty input, where the old substring of an empty string was fragile. The DHCP message formatters are moving to `AppendIPText`, so the appending path here is the one that matters most.

Tests should pin down the output rather than the mechanism. They should cover hidden and shown IPv4 octets including 0, 9, 10, 99, 100 and 255, and IPv6 texts with no zeros, a single zero group (no "::"), two equal runs (leftmost wins), runs at the start, at the end and covering everything, and hidden groups next to "::". Also needed: show-lists with repeats or stray characters, a v4-mapped address formatted as IPv4, a 5-byte address giving "?" plus hex, a non-contiguous netmask, and `IPText` equal to `AnonymizeIP` with all parts shown.